The state window lists the booked changes set aside (refused by accounting for good, or held after a break in polling), but the operator can only send again or discard them one at a time. After a long break there can be many, and clearing them row by row is slow and error-prone. The whole list is also rebuilt on every refresh, and the selection does not survive it. The operator should be able to answer every change set aside at once, or only those of the selected row's product, line or terminal. The title should show how many changes there are. A bulk answer should say how many changes it affects and ask for confirmation first, and discarding should still need the password.

Today TLogFrm owns a QTableWidget, AsideGrid. ShowSetAside receives the full vector of TLedgerDelivery, which the main window fetches with SetAsidePage(0, -1), and refills the table from it. OnSendAgain and OnDiscard carry only a seq. This shape can only answer one change. It also copies every row into widget items each time the window is refreshed, and it gives no stable place to remember which row was selected.

I'll replace the grid with a QTableView over a list model the main window keeps, TSetAsideModel. The model gets the seqs and fetches pages through two callbacks into the core. ShowSetAside then takes a pointer to the model. The window doesn't own it, so the model must outlive the window or be replaced first. I prefer this to keeping the table widget and adding bulk buttons. A model reloaded from the ledger can hold a large list without the window building items for every row. It also gives the window one reload signal to react to for the count, visibility and selection.

The answers become a TChangeFilter. A single change is a filter with only its seq. The scope box offers whole-list choices: everything, or the selected row's product, line or terminal. ChosenScope returns that choice, and AnswerSelected and AnswerChosen pass the matching filter to the callbacks. scopes_ keeps the box's choices in its order. When another row is selected, FillScopes rebuilds the choices from that row. ScopeKind tells which fields a choice sets, so "its product" stays chosen as "its product" for the new row rather than falling back to the first entry.

There are several edge cases. The part stays hidden while the list is empty, and SetAsideCountChanged handles this along with the title's count. Across a reload I remember the selected seq and its row. If that change is gone, for example because it was discarded, I select the row now at the same index, probably clamped to the last row, so the operator can keep working down the list. SelectedSetAside still returns 0 when nothing is selected. The discard tooltip about the administrator password should stay.

In the main window, the model is created in CreateWindows and reloaded once for changes left by an earlier run. LogBtnClick reloads the model instead of passing a page. SendAgainClick and DiscardClick take the filter, ask the password for discards, and probably confirm bulk answers with their number using a QMessageBox. SetAsideAdded should refresh the model. The accessors for the scope box, the two new buttons and SetAsideTitle exist for tests. A test over the program's own ledger should book about thirty changes across three products. It should check that the title begins with the count, then select an oats row, choose the product scope, and discard. It should pin down that nothing changes until the number is confirmed and the password given, that only that product's changes are discarded, and that each answer reaches the ledger in one call.